A word list given to w6_vt_setwords can contain words that could never be scored. Such a list should be refused as a whole and logged with the word and the reason, leaving the current list in place. The documented return value should then match what callers actually get.

Today the comment on w6_vt_setwords says only that the result is 1 when the list cannot be built. ZVtSto::ParseWordTriPhoLst signals refusal by returning fewer objects than records. It probably does not yet catch a word that could never be scored: an empty phone list, a position that no triphone of the table covers, or a missing block marker "#". I check each of these per word and log the word and the reason. A refused list changes nothing, so I return the same result as for count <= 0: 1 when no replacement is pending, 0 when one is. A fixed 1 would wrongly say that nothing is pending.

I also state that the phone table at the store's path is read anew for every list, and I update the ParseWordTriPhoLst comment to match. Tests should cover each refusal reason, the result with and without a pending replacement, and a table edited between calls.